Today whether a run is unattended lives in a process-wide switch that the entry point and every test must set by hand. A test that forgets to reset it inherits whatever an earlier test left behind. The run mode should be decided once, at startup, and should decide which operator the run talks to. Tests should no longer depend on hidden global state.

Right now the test for "operator who says no" calls setUnattended(false) before it builds a Preflight from the whole UpdateDriver. The startup code calls setUnattended(true) only in the unattended branch. So whether a question is asked or a report goes to stderr depends on a global that some earlier code set. I am replacing that global with an explicit choice. RunVelmora works out `unattended` once from the command line and passes a RunMode to the form. It gives Preflight either an empty Ask or AskInDialog. Preflight then takes only what it uses: the driver's runLog() and pump(), the objects, the operator it talks to, the options, the ask callback and the check that a question fits the screen. It no longer takes the driver itself.

For this test file, that means dropping the unattended.h include and the setUnattended(false) call, and building Preflight from driver.runLog() and driver.pump(). The test should still pin down that a "no" answer ends the run the way a failed validation does, and that a "yes" answer lets it go on. It should also check that the question is recorded in both cases. The other test files that construct Preflight or reset the flag need the same treatment.